The research commands of kavrel-zones (areas, simulation, grid, GeoJSON, SVG) compute on the window's stand. That stand keeps only the first trees and moves them onto a pixel map with tie separation. They should use every tree in a stand file at its written coordinates. Users should also be able to give the stand rectangle of a CSV stem map in metres through --stand, so that results reflect the real stand.

Today runZones reads the file with readStandFile and runs prepareStand on the map size from the options. Only then does it hand the Stand to runResearch. So research output sees the trees as the window sees them: the first 50 at most, with positions already nudged. researchcommand builds a point list with treePositions, and it builds the rectangle from stand.width and stand.length through rectangleOf. I want research to stop depending on the window's preparation. Patching prepareStand to skip the separation would change the window too, so I am not doing that. Instead research gets its own reader, which returns a ResearchStand holding positions, diameters and a rectangle, and runResearch takes that type. This header therefore forward-declares ResearchStand in place of Stand, and its comment changes to match.

runZones has to branch to research before readStandFile and prepareStand run. Read errors then map to ZonesUsageError or ZonesUnreadableStand. The edge-table path should warn when the file names more trees than it reads. TerminalProgress needs a label and needs to work as a kavrel::Progress callback. Tests should pin down three things. A stand file with more than 50 trees gives one area row per tree. Coordinates come back exactly as written. And --stand takes both the two-number and the four-number form, while rejecting zero or negative width or length.